Putting both flippers into their rest pose takes the same two-step sequence in more than one place. Settling the view does it, and start-up has its own private helper for it. Each caller also has to reach into the physics flipper definitions. I want one shared way to say "show flippers at rest", so the callers stay in step and stop depending on physics internals.

Right now settle_view runs two show_flippers calls inside its two-page loop: one with flipper_frame(kLeftFlipper, kFlipperRest) and one with the right flipper. To get those names it includes the physics flippers header. The start-up code has a file-local flippers_at_rest that does exactly the same pair of calls and pulls in the same header. Keeping the two copies private lets them drift apart. It also spreads knowledge of frame lookup across callers that only want a display result.

I'll put one show_flippers_at_rest in the flipper display module, right beside show_flippers. That module then includes the physics flippers header itself. I'll drop the include here and in start-up, delete the local helper there, and point its two calls at the new function. The header for the display module needs a declaration, and I should grep for any other copy of this pair. Behaviour stays the same: left first, then right, still inside each frame wait. A test should check that settle_view and start-up still show the left and right rest frames in that order.